Replace in files is slow when the search result covers many files. Planning each file's replacement and then writing it are done one file after another, in the command-line tool, the main window and the replace dialog's live preview alike. Most of that time goes to reading files and waiting for the disk. Replacing across many small files, and refreshing the preview while typing, should take much less time. Results must stay in the original file order, and undo must keep working.

Today every caller loops over the targets or plans and calls planFileReplace, applyFilePlan or both, once per file in sequence. Planning reads each file and runs the matcher, so it is CPU and read bound. Applying writes a temporary file, renames it over the target and then fsyncs the folder, so it spends most of its time waiting. The writes could overlap, and dropping the per-write folder fsync also cuts that wait. Those costs add up over a large result and over each preview refresh.

I am adding two batch functions, planFileReplaces and applyFilePlans. Each fills a vector sized to its input, slot by slot, so the order stays the same as before and callers can keep using indexes, which the preview needs in order to carry the old checked states across. The work is shared through an atomic counter over jthreads, with the calling thread working too, and never more threads than items. Planning uses hardware_concurrency, falling back to 1 when that reports 0. Writing uses a small fixed number of threads, because the goal there is to overlap disk waits, not to use every core. Each plan must be independent, and the matcher and replacement text are shared read-only, so I still need to check that the matcher holds no mutable state.

The UndoWriter is shared by the writer threads, so m_kept has to be guarded by a mutex. keepOriginal pushing and replaced reading a copy under the lock both need it. A test should check that the outcomes keep their order, that an empty list works, and that undo records match each file when many files are replaced at once.